Two problems show up after an unclean stop or a failed index write. First, a day entry of the global history that the history index does not name is never removed, so old day files pile up in the cache folder for good. Second, when a stop cuts an hour short, that hour's record is lost. After a restart in a later hour, the month history has no record for it. After a restart in the same hour, the open hour counts only the minutes since the restart. Expired day entries should be cleaned up whether or not the index names them. Every hour's record should hold all of its stored minutes across a restart.

At start, the constructor already lists the cache folder once, but only inside the branch that walks the index's "day" object. It removes the file of each expired date by hashing kDayEntryPrefix plus the date. Any entry the index never learned about, for example because the index write failed on a full disk at midnight, is invisible to that loop and is never deleted. The existing test even says so ("not indexed: never deleted"). On the hour side, the open hour lives only in memory in hourData and hourSamples. A stop therefore throws it away, even though the minutes themselves are already appended to the day entry.

For the orphans, I can't work back from a file name to its date because the names are MD5 digests. A day name has a fixed "dd.mm.yy" shape with day 1–31 and month 1–12, though, so every possible name can be enumerated: 100 × 12 × 31 candidates. Each one is hashed and checked against the listing. That is cheap next to the listing itself, and it leaves alone anything whose name is not the digest of a real day name. That includes "-damaged" copies, "global-history-apps", odd forms like "1.1.20", and other entries. To do this I hoist the listing out of the index branch, keep only 32-character names, and share a single `expired` predicate between the two passes. The index pass erases each handled file from the set so it isn't unlinked twice. The sweep is skipped entirely when the listing failed. It uses lstat and refuses folders, because a damaged entry can be a folder that must be set aside rather than removed. It returns early when Platform::isStopRequested() is set, since the next start will sweep again. I'll log a count only when something was removed.

For the hours, I add foldStoredMinutes, called after pruneMonthEntry. It reads the day entries of the last three days with doCacheReadEach. Minutes of closed hours that storedHours does not already hold are folded into a fresh hour record and appended to the month entry. The record is flushed whenever the hour key changes. This relies on the records of a day being in closing order. Minutes of today's open hour are folded straight into hourData and hourSamples. While reading today's entry I also rebuild storedTimes and storedTimesDate. That is probably redundant with whatever populated them before, so it needs a look to avoid a double read or a conflict.

To share the folding, I split the metric loop out of doUpdateMonthParameterInfo into foldMetrics, which takes the hour record and its sample map. That keeps the mean-of-minutes logic in one place.

The edge cases come next. A minute folded at start would otherwise be folded again if doUpdateTimeRange closes that same minute, so I keep preFoldedMinutes and skip the fold when the date matches hourData's date and the time is in the set. The set is cleared when the hour rolls over. A fold that a stop interrupts must not be stored half-done, so flush writes nothing once `stopped` is set. storedHours only grows while it is under kMaxStoredHours. An hour record without "metrics" is never written.

The tests need to pin down the following. An unindexed expired day entry is now gone. Non-day entries with similar names survive. For an hour cut at 13:59 after minutes valued 1, 2 and 3, a restart in the next hour appends a record of three minutes with mean 2.0. A restart in the same hour, followed by one more closed minute valued 8, gives four minutes with mean 3.5. The month entry must still be empty right after the stop.